The payments benchmark and the remittance benchmark each carry their own identical copy of the timing helpers: the fatal-error exit, the millisecond timer and the median. The copies can drift apart. Both benchmarks should share one definition so their numbers are measured the same way.

Right now bench_payments defines die, millisecondsOf and median in its anonymous namespace, plus a SteadyClock alias. bench_remit has the same three functions under a Steady alias. die prints to stderr and exits with 1. millisecondsOf times a std::function on the steady clock and returns milliseconds as a double. median sorts a copy of the values and takes the element at size/2, which is the upper middle for even counts and would index out of range on an empty vector. I want to keep those semantics exactly so existing results stay comparable. That includes the empty-vector precondition, which stays with the callers.

I'll move all three into a shared header, BenchTiming.h, under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites don't change. I could have deduplicated into a small library target, but for three tiny helpers a header is enough. The build probably needs an include path so both benchmark targets can find the header, and that needs a look. The local clock aliases go away. Some standard includes, such as algorithm, chrono and functional, may then be unused, but leaving them in does no harm. A quick check is that both benchmarks still compile and print the same kind of output.